The WAV loader rejects many ordinary files. It takes only plain PCM, mono or stereo, at 8 or 16 bits. Anything else fails to load: 24- or 32-bit integer samples, 32- or 64-bit float samples, the extensible format header that many editors write, or more than two channels. Modern tools produce these files all the time. They should load and play, reduced to what the sound device accepts. Decoding should also work on bytes already in memory, so it can be tested without files on disk, and an absurdly large file should be refused rather than read.

Today ReadWavFile opens an ifstream, checks the "RIFF"/"WAVE" header and walks the chunks to the end of the file by seeking. It parses the first 16 bytes of "fmt " and reads the "data" body straight into the WavFile. ParseFormat fails unless the tag is 1, channels are 1 or 2, and bits are 8 or 16, so the device-playable layout is also the only one accepted. Each error message after the open check carries its own "path: " prefix.

I want to split this in two. A decoder works on a span of bytes. ReadWavFile becomes a thin wrapper: it reads the file through ReadFileBytes with a 256 MiB cap, decodes it, and adds the path prefix once on failure. That makes the parser testable from buffers. I should still check what error text ReadFileBytes produces, so the prefix is not doubled. Parsing now fills a small Format struct instead of writing into the WavFile. That way I can decide afterwards whether the samples are copied as they are or converted.

Parsing accepts tag 1 (PCM) and tag 3 (float). For tag 0xFFFE the real tag is the first two bytes of the sub-format GUID at offset 24, which needs the chunk to hold at least 40 bytes, or it fails with "short extensible \"fmt \" chunk". Known widths are 8/16/24/32 for integers and 32/64 for float, with up to 64 channels. The sample-rate range and the block-alignment check stay as they are. Formats that are not float, have at most two channels and are 8 or 16 bits are copied unchanged, trimmed to whole frames as before. Anything else is converted to 16-bit samples. When there are more than two channels I keep the first two, which are front left and right. Mixing down would be nicer but is not needed for sound effects. Integer samples keep their top two bytes, taking advantage of little-endian order. 8-bit samples are recentred around zero and scaled up. Float samples are clamped to [-1, 1], scaled by 32767 and rounded, and NaN becomes silence. A trailing partial frame is dropped in both paths.

The chunk walk needs care now that offsets are size_t. A 32-bit chunk size added to the offset could overflow on a 32-bit build. So I compute `left` after each chunk header and stop the walk once the padded size reaches or passes it, which keeps offset inside the buffer. The loop test `bytes.size() - offset >= ChunkHeaderBytes` stays valid because offset never passes the size. The fmt chunk is handed over as a subspan limited to min(size, left), so a fmt size that overstates the file cannot be read past its end. A data chunk claiming more than remains still fails, with the claimed and held byte counts in the message.

I considered keeping the streaming reader and converting while reading. But the seek-and-read bookkeeping was already most of the function, and whole-buffer decoding with a size cap is simpler and matches how the result is kept in memory anyway. Callers of ReadWavFile keep the same signature. I should look over callers that assumed bitsPerSample equals the file's own depth, since converted files now report 16.

Tests on in-memory buffers should cover:
- 24-bit and 32-bit integer input giving the expected 16-bit values
- float input at 1.0, values beyond the range, and NaN
- 8-bit input being copied unchanged
- a six-channel file keeping only channels 0 and 1
- an extensible header with a PCM or float GUID, and one shorter than 40 bytes
- an odd-sized chunk before "data" being skipped with its pad byte
- a data chunk that ends exactly at the end of the buffer
- a truncated data chunk's error text
- a partial trailing frame being dropped